The acknowledgement wait in the second-start handshake carries its own hand-written poll/recv loop, with its own deadline arithmetic and EINTR handling. The same pattern is repeated across the code, and the copies can drift apart. The wait should use the project's shared timed I/O so it behaves like the rest. Its timeout and error messages must stay the same.

Today `await_ack` computes a steady_clock deadline and, on each pass, converts the remaining time to milliseconds. It fails with "die laufende Instanz hat nicht geantwortet" once that reaches zero, and otherwise calls `::poll` on the socket. An EINTR or an empty poll just loops back to the deadline check. It then calls `::recv` into a 16-byte buffer, retries on EINTR, and treats an error or a zero-byte read as the peer closing without an answer. That is a lot of low-level handling for one small wait. The project already has `file_io::wait_ready`, which takes an absolute deadline and reports ETIMEDOUT, and `file_io::read_some`, which returns an optional byte count. I want to use those so this function keeps no EINTR logic of its own.

The deadline becomes `file_io::Clock::now() + timeout`. I should confirm that `Clock` is a monotonic clock, so the timeout still means the same thing. I also need to check that `wait_ready` retries EINTR internally and returns only ETIMEDOUT on expiry, and I need to see what it returns for other poll errors. With this loop, any result other than ETIMEDOUT falls through to the read, and a failed read then ends the loop. An empty optional or a zero count from `read_some` keeps the existing "ohne Antwort beendet" message, and the ack prefix comparison stays as it is. Tests should cover three cases: a silent peer times out with the first message, a peer that closes early gets the second message, and an ack split across two writes is still accepted.